Uploading with --podar can wipe a live release. If the store publishes a manifest (binarios.json or a block manifest) that the local folder lacks, pruning deletes it, its signature and everything it lists while players still read them. A folder without binarios.json, or an empty one, empties the store. The upload should refuse in that case and change nothing.

Today subir_deposito already stops on one related case: sin_manifests_retirados catches a manifest the store holds and the folder lacks, but only when the folder holds files beside where that manifest would be, meaning an interrupted repo run. When there are no such neighbours, for example an empty folder or a folder missing binarios.json altogether, nothing stops the run. --podar then deletes whatever the folder no longer has, and that includes the signed manifest and its objects. Retiring a release is a different operation from pruning, so I want --podar to refuse whenever the remote listing contains any manifest key (es_manifest) that is not in contenido.keys. The error names the key and suggests uploading without --podar or putting the manifest back. Without --podar, nothing changes.

The check goes right after sin_manifests_retirados, before any upload or deletion, so a refusal sends no request beyond the listing. The help text needs a sentence about this too. A test should cover an empty folder, a folder without binarios.json, and a folder missing the block manifest. Each should give the exact message and leave every published key untouched.